If the interface language is switched while a calibration run's progress dialog is open, the dialog keeps its old title, label and cancel button text in the previous language. The open dialog should switch to the new language at once, like the rest of the calibration page.

Today sampleWithProgress builds the QProgressDialog with tr("正在获取校准数据...") and tr("取消") already translated. It sets the window title from a QString that the button handlers translated before the call. retranslate() refreshes the table headers but never touches m_progress. Even if it did, the title exists only as translated text, so there is nothing to translate again. The fix is to keep the source text. runCalibration and sampleWithProgress should take const char* source strings, which the handlers mark with QT_TR_NOOP so the texts still get extracted for translation. The title is stored in m_runTitle. One helper sets the title, label and cancel text with tr(), and sampleWithProgress and retranslate() both call it.

Retranslating text that was already translated would not work, so keeping the source pointer is the only reliable choice. The failure message goes through tr() at the point it is shown, so it is always in the current language. retranslate() must check m_progress first, because the QPointer is null when no run is open. Passing string literals keeps m_runTitle valid for the whole run. A test should switch the language during a run and check that the dialog's title, label and button update.